The main window reopens with whatever rectangle the profile holds, with nothing checked but a minimum of one pixel. A profile copied from another machine, one written with a different monitor layout, or a damaged one can therefore open a window that is enormous, off every screen, with its title bar out of reach, or too small to use. On startup the window should always land somewhere the user can see and grab it. When the stored rectangle is unusable for the current screens, the window should open at the default placement, maximised. A good stored placement, including its minimised and maximised state, must be kept unchanged.

Right now CMainFrame::ActivateFrame takes the result of CWindowPlacement::Load and passes it straight to setGeometry. The only guard is std::max(1, ...) on width and height. So a rectangle of 30000 square, or one lying wholly to the right of the only screen, or one whose top sits above the screen, is used as it stands. The cause is simple: nothing ever compares the stored rectangle with the screens that exist now.

I want the check to be a pure function in CWindowPlacement that takes the stored placement and a list of screen rectangles. Calling QScreen inside Load, or doing the test in CMainFrame, would tie the rule to a live display and make it hard to test. CMainFrame can collect each screen's availableGeometry and pass the list in. Once the function guarantees a minimum size, the std::max(1, ...) clamp in setGeometry is no longer needed.

The rule has several parts, and each one becomes the fallback when it fails. The stored rectangle must be at least 200 by 150. There must be at least one screen. The window must be no wider and no taller than the bounding union of all screens, so a window spanning two screens passes but one wider than both together does not. A strip 30 high along its top edge must lie over its full height on some single screen, with at least min(100, width) of it visible. That last condition is what catches a title bar above the screen and a sliver on the right edge.

Some edge cases need care. Extreme coordinates near a billion would overflow int when right minus left is computed, so I work out width and height as qint64 before comparing. Inverted and all-zero rectangles fail the size test. The fallback is g_DefaultWindowRect with icon 0 and max 1; the test spells that rectangle out as 1, 1, 640, 480, so that value needs confirming. A good rectangle comes back whole, icon and max included. The test should be a named table covering what is kept: a window that fits, one minimised from maximised, the full screen, one partly off the right edge, one across two screens, one on the second screen. It should also cover each fallback: huge, wider than all screens, off to the right, above, title bar above, sliver, one pixel, inverted, zero, extreme numbers, and no screens. For every case it should check normal, icon and max.